The scan benchmark that compares a plain scan with a scan run through the UI worker while progress is polled measures the worker side badly. Its polling loop sleeps a fixed 100 ms between checks, so the finish time is quantised and can be overstated by up to a full interval, which skews the reported ratio. Only three rounds are taken, which is also noisy. The wanted result is a worker timing that reflects when the scan actually finishes, a more stable best-of figure, and the printed summary matching the number of rounds.

Today scanRatio starts the ScanWorker with an empty callback, then loops on isFinished(), reading progress() and sleeping 100 ms each time. If the scan ends just after a check, the loop sleeps out the rest of the interval before noticing, so msSince(start) includes dead time that the plain path never pays. That biases progressBest upward and the ratio along with it. There is also a leftover "- 0.0" in the min, which does nothing. I want the wait to end the moment the scan completes while still reading progress at roughly the 100 ms cadence the window uses. Since start takes a completion callback, I can have it fulfil a std::promise<void> and wait_for on the future for 100 ms at a time. That wakes immediately on completion and otherwise times out and reads progress, like the window. This needs the <future> include.

I keep join() after the wait so the thread is cleaned up. One thing to check is that start calls the callback exactly once, because set_value throws on a second call. I also raise the rounds from 3 to 5 to get a steadier best-of and update the printf text to say "best of 5". For checking, run it on a short file: the worker time should no longer come out close to a multiple of 100 ms.